When a batch of conversions runs for a long time, the computer can go to sleep partway through, and the batch stalls until someone wakes it. The machine should stay awake while files are actually being converted, and should show a readable reason such as "Converting 3 files". Once the batch finishes, the machine should be free to sleep again as usual.

Today RunBatch resets taken_ under the mutex and starts up to simultaneous_ slot threads. If no thread could be created, it runs RunSlot inline. It then joins all slots and calls FinishConversion. Nothing asks the OS to hold off sleep, so a long batch can be suspended partway. The lock should cover exactly the span of the slots. I'll move the slot launching and joining into a new RunSlots and hold a SleepInhibitor as a local there. RunBatch then calls RunSlots and afterwards FinishConversion. Because the inhibitor is scoped to RunSlots, it is released before the dialog hears the batch has ended, and the machine doesn't stay awake after the work is done. That is cleaner than releasing it by hand inside RunBatch. It also releases the lock when RunSlots throws.

The reason string counts jobs in the Waiting state and uses "file" when there is exactly one. When nothing is waiting, I skip taking the lock entirely and leave a default-constructed inhibitor. That relies on a default SleepInhibitor being empty and movable, which I'll need to confirm in the platform code. The header also needs the new declaration. Tests should check three things: the lock is taken only when jobs are waiting, the reason text reads correctly for one file and for many, and the lock is released before FinishConversion runs.